The article master-data change table has special handling for article name changes inside event entries. The evaluator never delivers sale items in event entries, so that path cannot be reached in a real export. It is kept alive only by a test that drives the table by hand. That hidden behaviour should go, so the table reflects only what the evaluator actually produces. The tests should pin the real outcome, which is that event entries never produce article lines, and should not protect behaviour no input can trigger.

The test ArticleNameChangesInEventEntries builds a tFiscalStreamEvalMasterDataChgPlu by hand and wraps it in a tIdeaEntryTracker with entry type 14. It feeds three sale items for PLU 100 named "Cola", "Cola 0,5l" and "Cola 0,5l", then expects exactly one CSV line for the changed name and a KnownArticleCount of 1. Its own comment says the evaluator delivers no sale items in event entries. So this only exercises the table's logic when it is called directly, and that logic is dead in production. The neighbouring DetailPaymentAndEventLines test already checks the real outcome: MasterDataChgPlu.csv does not exist after event entries.

I want to remove the event-entry name-change handling from the table itself rather than keep it "just in case". If I simplify the table, this test either stops compiling (KnownArticleCount is probably tied to that logic) or keeps asserting behaviour nobody relies on, so it has to go too. With it gone, this file has no other use of the table's header, so its include goes as well. I still need to check the table's sources and any other callers of KnownArticleCount before deleting them.

The guarantee that is left is the end-to-end one: event entries give no article lines. That assertion stays in DetailPaymentAndEventLines and needs no change. If the evaluator ever starts passing sale items in event entries, this decision has to be revisited, with a test written against real evaluator output.